Escape handling where escapes are kept (-e1) now does more than before. Colour escapes, erase-to-end-of-line and safe hyperlinks stay in place. Any other complete sequence is dropped whole, with one warning. An ESC that begins no complete sequence is dropped alone. The fuzz harness does not keep up. It neither counts nor checks the new warning, and it fails on dropped sequences that take printable bytes with them. Random input also seldom builds long or complete sequences, least of all near the length bound. The harness should reach every form, complete and broken, and check the output and warnings against the reference measure.

The harness reads a 12-byte header and then the text. Its warning_count has three counters: ignored bytes, overflows and blocks that are too long. counting_sink fills them through three callbacks. check_printables and check_utf8_characters ask that the output hold exactly the printable bytes and UTF-8 characters of the input. without_kept_escapes finds kept escapes by calling the engine's kept_escape_length, which only knows SGR and OSC 8.

The engine now sorts every ESC three ways: kept, dropped whole or incomplete. The warning sink gains a callback for a sequence dropped whole, placed after the byte callback, so counting_sink has to supply it and warning_count needs a counter for it. The reference line now reports escapes_dropped. check_measure and check_layout can hold that count to the engine's count, the same way they already hold rejected bytes to ignored ones. An input that ends within the head must raise no escape warning either. check_vectors_agree must compare the new counter across vector widths. A dropped OSC or DCS takes its printable text with it, so exact equality of printables no longer holds under -e1. I check instead that the output's printables are the input's with some left out, as a subsequence test, and I keep exact equality when escapes are not kept.

kept_escape_length is gone from the engine. Calling its replacement would only check the engine against itself. The reference's escape_after is written apart from the engine's scan, so I use it in without_kept_escapes and in a new listing of the escapes that are not kept. That listing also tightens check_escapes_change_no_layout. Removing kept escapes can change where a broken or dropped sequence ends, for example a kept SGR inside an OSC body. The property is only claimed when the list of not-kept escapes is the same with and without the kept ones.

Fuzzed bytes alone almost never spell a 1000-byte OSC or a CSI with an intermediate byte. So a new header byte 12, when nonzero, turns each ESC of the text and the byte after it into a drawn sequence. The low four bits pick one of sixteen patterns. These cover kept SGR and erase, a private CSI, a CSI with an intermediate, OSC ended by BEL and by ST, hyperlinks with safe and unsafe text, DCS, APC and nF. Broken and unended forms are in the table too. The high four bits pick a filler length. Picks 11 to 15 size the whole sequence at 1021 to 1025 bytes, so both sides of the 1023-byte escape_limit are reached. Drawing only replaces pairs that the fuzzer already placed, so mutation keeps its grip on where sequences go. It happens before the first line is grown, so the long-line paths see drawn escapes as well.

Edge cases: an ESC that is the last byte has nothing to pick with and stays as it is. Only the first 32 ESCs are drawn, so drawing adds at most about 32 kilobytes to one input, and later ESCs stay raw. Unended patterns may still be ended by bytes that follow in the text, which is fine because the reference reads the whole text after the ESC. That works since, by its own rule, no form reaches past a line end. Hyperlink fillers hold UTF-8 so that the utf8 flag changes the verdict.

Tests should pin down a few things. Escape warnings must equal the reference's escapes_dropped for every line and across vector widths. With -e1 the output's printables must be a subsequence of the input's. Sequences at 1023 and 1024 bytes must be classed the same by engine and reference.